Two readers of the event file each decide, with their own copy of the same logic, whether a line holds an event and of which kind: the compact event reader and the event-code reader. They must always agree on which lines count and how they are classified. I want that decision made in one place, with identical behaviour, so that a future section or rule cannot drift between the readers.

Right now ReadCompactEvents and ReadEventCodes each skip header and empty lines. Each then maps the week, month and year sections to kWeekly, kMonthly and kYearly with a switch, and returns early for the settings and version sections. In ReadCompactEvents the version lines are collected before that point, so the switch's version case only ever sees lines that are already handled. I'll move this classification next to SplitEventFile and ForEachEventFileLine, as a function taking a FileLine and returning an optional EventKind, with nullopt for anything that isn't an event line. An optional fits better than a sentinel kind or an out-parameter because the callers already bail out early. That header has to include the header that defines EventKind, which is probably DayRules.h, and declare the function with a short comment.

In ReadCompactEvents the rest of the body stays the same apart from dereferencing the optional. That covers the per-kind row counter, the keep callback on the first field, the yearly flag passed to ReadEventLine, and the stored record. ReadEventCodes changes the same way. Tests should pin down that headers, empty lines, and settings and version lines yield none. They should also check that each event section maps to its kind, and that row numbering in ReadCompactEvents still counts only event lines per kind.